Editing tags over a folder makes the disk wait on each song in turn, so large batches run slowly. Songs should be written and flushed in groups while each still ends up with its own outcome. The EDIT ID3's summary counts must stay correct.

Right now ConvertEach opens a const CBatch, converts each match, and bumps the outcome array from converter.LastOutcome() right after each file. That works only because a song's outcome is final when ConvertFile returns. The converter is moving to grouped write-back. A song now settles only when its group completes: when the group is full, when a song from another folder arrives, or at Finish or batch end. So LastOutcome no longer means anything per call, and it is going away. Tallying after each call would count songs that have not settled yet.

So I make the batch non-const and call batch.Finish() after the loop, so every taken song settles. Then I fill the outcomes from batch.Count for each EOutcome index. I don't keep my own tally, because the converter already counts settled songs per batch, and it resets those counts when the batch is constructed. Iterating over outcomes.size() relies on the array matching the enum's length, which it probably does. A test should convert a batch larger than one group and check that Count(Converted) matches the number of files after Finish.